Right-clicking the points of a calculated game in the pad currently pops up the explanation of how the points came about, just as a left click does. The right button is meant to open the row's correction menu, so it should not show the reckoning as well.

Today PKT_MouseDown ignores the button argument. Any unshifted click on a row from 1 to LAST_PAD_ROW, with dialogs available, builds the rowReckoning lines and, unless they are empty, shows them in a message. A right click on a pad row is now supposed to open a menu offering to change the points or the players. If the handler keeps ignoring the button, a right click would first show the explanation and then the menu. The smallest fix is to also require button == 1 for the reckoning branch. I don't filter this in the menu code, because the menu itself routes its choices back through PKT_MouseDown with button 2 and CTRL_BIT, and those calls have to reach the correction path and not the explanation.

In the quick-entry preview test, after a left click has produced exactly one reckoning message, I'll add a call to PKT_MouseDown with button 2 and no shift. The test then checks that the message count stays at 1, so nothing new is shown.